When the program closes, it saves the main settings, the grid layout and the window position to the settings file. If that file cannot be written, for example because another program holds its lock, the close waits on the lock again for each separate grid and position value, and those failures are never reported. The one message the operator does get says only that the settings were not saved, not why. Closing should report a failed save once, with its reason, and should not keep waiting on a lock it already failed to get.

Today `OnClose` stops the camera, resets the profile path and, unless the settings file belongs to another program, calls `SaveMainSettings`. It then calls `SaveGridSettings`, which makes six `WriteProfileInt` calls for [GRID], and two more `WriteProfileInt` calls write [ROI] Top and Left. Each of those eight calls is its own change of the file, and none of their results is checked. `SaveMainSettings` returns nothing, and `ReportSettingsSaved(int)` only formats `kSettingsNotSaved` with the profile path. So when the main save fails, the operator is told the file was not written without a cause. The close then tries eight more writes against the same obstacle, with a possible wait on each, and their failures go unreported.

First I make `SaveMainSettings` return whether the file was written. It returns true when `m_bKeepSettingsFile` says there is nothing to write, and otherwise `saved == 1` on both paths, the stopped one and the one that first reads the open board's ISP values into `raw`. `SaveSettings` gets an out-parameter for the reason, and the settings file is changing in step: its `File` helper now gathers `writes` and makes them one change. `ReportSettingsSaved` takes that reason and passes it as a second string to `kSettingsNotSaved`. I raise the buffer from 512 to 1024 because a path plus an error text can be long. The text resource has to gain a second `%s`, or the reason will never appear.

For the grid I could keep the individual `WriteProfileInt` calls and just check each one. That would still mean eight writes and eight possible lock waits, and up to eight reports. Instead `SaveGridSettings` builds one list of `platform::IniWrite` holding the six [GRID] keys plus [ROI] Top and Left, and hands it to `platform::WriteIniStrings` on `GetProfilePath()`. On failure it reports through the same `ReportSettingsSaved` with `platform::LastIniWriteError()`. Moving the ROI keys into it puts the layout and the window position in one place, so `OnClose` no longer writes them itself. In `OnClose` the grid is written only if `SaveMainSettings` succeeded. If the main file could not be written, the layout almost certainly cannot be either, and this gives one report and one wait instead of two.

Several things need a check. `SaveGridSettings` is probably called from other places, such as the grid dialog, and those callers will now also write [ROI]. That should be harmless since the values are the session's current ones, but I want to confirm it. `ReportSettingsSaved` is now shown during a close, so the dialog's `ShowMessage` must not open a blocking box while closing. The dialog side is being changed to note such reports in the status line and the log, then show them together in one box afterwards. The header declarations and comments for both methods change to match.

The close also calls `StopCameraAndStandby(true)`. At exit nobody reads the standby current on screen, so the settling waits for that measurement only matter where the record file takes the value. The parameter defaults to false, so other callers keep their current behaviour.

A test should cover two paths. On the success path, all eight keys land in one write, with the right values for [GRID] and [ROI]. On the failure path, a lock held by another process gives exactly one report, that report contains the reason, and the grid write is never attempted. It should also check that `m_bKeepSettingsFile` still skips every write.